When a movie's media player is playing a file whose data stops arriving partway through, calling the player's Stop from the movie's script does not return promptly. The back end, starved of data, waits for a picture before it will stop, so the script call and the viewer's window hang. Stop should answer at once, leave the player stopped and report that state, even while the medium is still stalled. Afterwards the viewer must still end cleanly on a signal. Opening an attachment that stalls should also never block.

Today MediaPlayerControl::Stop clears playWanted_ and then calls player_->stop() and setPosition(0) directly on the back end. When the medium has stalled mid-play, the back end is starved and waits for a picture before it settles into the stopped state, so Stop blocks for as long as the feed stays stuck. DropPlayer has the same weakness. It already abandons the feed first, so reads end as if at the end of the file, but it still calls player_->stop() on a player that may still be opening. In that case the back end would wait for a first picture that never comes.

For Stop, I avoid asking the starved back end to stop at all. When stalled_ is set and a feed exists, I take the URL from fileName_, build a fresh player with NewPlayer, start a new feed and begin opening the file again, then report the state. That leaves a player stopped at the start without waiting on the old one. Replacing the player this way probably relies on the old player being released through DropPlayer. So DropPlayer must skip stop() while Opening() is true and only release such a player. The non-stalled path stays as it was.

The test adds a StopThenTerminated ending to the mid-play stall case. It fires player.activex.Stop() through Tarpo_Eval and expects "ok" in under 1000 ms. It then expects MediaPlayerState to read "= 0 0" and ends the process with SIGTERM, so the existing checks on window and exit still apply. I also time OpenAttachment against the same 1000 ms bound for every row, so that a stall never holds the opening either.